When importing files, a file bigger than a record's size field can hold, or a directory path longer than a record's location can hold, must never produce a bad record. The import log line should carry the file's real size in its size column. It should say "NOT ADDED" with the reason: the byte count for an oversized file, or the directory and the character limit for an over-long path. In those cases the filebase must stay byte-for-byte unchanged. A FILE_ID.DIZ should only be read when /E is given. Sysops rely on the log to see why a file is missing.

Today `head_of` builds the start of each file's log line from the record. The size column comes from `get_i32(record + FR_SIZE)` printed as a `long`, and the date comes from the record's upload date. That works only while the file fits the record. A file over what the 32-bit size field holds has no honest value there. At best the column shows a truncated number, and it contradicts the "NOT ADDED" reason printed after it. So the size column should come from the file itself, `f.size`, printed with `%9llu` as an `unsigned long long`. The date can keep coming from the record. Host files with no DOS name (`f.date == 0`) still get blank size and date columns as before.

I prefer this over clamping the size into the record or printing a sentinel. A sentinel would hide the very number the sysop needs, while the reason text already quotes the exact byte count. Taking the size from `f.size` keeps the head and the reason consistent. The width stays 9, so a ten-digit size like 5368709120 just widens that one line. The other heads are unaffected. I'll check that `UploadFile::size` is wide enough to hold that value without loss. I'll also confirm that the refusal path, for both oversized files and over-long directories, writes nothing to the filebase.

The test should pin all of this end to end. I'll make a sparse 5 GiB `HUGE.ISO` with `std::filesystem::resize_file`, which needs `<filesystem>`, so the test costs no real disk. I'll set its mtime to 1999-01-02. I'll also add a `DEEP.ZIP` under `C:\FILES\ADIRECTORYNAME\TOOLONG1`. Each run uses the same switches, the third adding another /A1, and checks the log for the exact line. For the big file that is the full size, the date 01/02/99, and the reason with the byte count. For the deep path it is the reason naming the directory and the 23-character limit. In both refusal cases `filebase_bytes()` must match its value from before the run.

A third case imports `c:/files/up/` without /E. That also exercises lowercase forward-slash input being normalised to `C:\FILES\UP`. The resulting record should have the default short description, `Uploaded NEWGAME.ZIP`, and an empty long description. The empty description shows no FILE_ID.DIZ was read, which probably depends on the fixture archive carrying one. Finally, `bbs.check()` must come back empty, so the filebase stays consistent after the refused attempts.